The verdict line in the window's status bar is built only from the list of design checks. It cannot speak of the calculation as a whole, for example with a short verdict like "atende" in the window's locale. When it is longer than the window it is cut off with "…". The window should show a verdict drawn from the whole calculation on view, and a long verdict should wrap rather than being cut off.

Today FieldStore::showChecks takes a vector of DesignCheck. FrmIO keeps a ShownResults pairing the current InputTexts with those checks, and a custom VerdictLine elides the text. Checks alone are too little to word a verdict that depends on the calculation. The test is to build verdicts with verdictText(calculation, locale). So the hook should hand over the whole PreparedCalculation. The interface becomes showVerdict(const PreparedCalculation &). I forward-declare the struct so this header no longer needs design_checks.h or <vector>. That keeps the calc include graph light, and the default still does nothing for stores without a window.

FrmIO then stores an optional PreparedCalculation instead of ShownResults. It probably compares the calculation's own inputs to decide whether the results are stale, but I need to check that. The VerdictLine class goes away in favour of a word-wrapping QLabel. That label starts one line high, and a resizeEvent refits it. So the window's maximum size caps only the width now. The field array size changes from kQuantityCount to kFieldCount, matching FormView and the form cells, since the fields may not be every quantity. The CheckedStore test helper is no longer needed. A test should pin that every proposal's calculation gives verdict "atende" in both locales.